The unit tests for the message layouts and for applying data replies repeat a lot of what the end-to-end sync tests already check: a connection's copied items are compared with the simulated device anyway. Today a layout change means editing the same expectations in several places, and one fault fails several tests at once. I want these unit tests cut down to what the end-to-end runs cannot show, such as fields cleared over stale data, a preset name with an embedded zero, and the device ID landing in both places. Plain field-by-field copies should stay covered once, end to end.

Right now `WholeChannelRoundTrip` fills an `InputChannel` and an `OutputChannel` with `Scribble`, builds their payloads, and stores them into zeroed records. For the input it checks that 15 items are stored, that `Name[8]` stays zero, that only the low byte of `Ratio` travels, and that `EditorArea` is untouched. For the output it runs both `NinthBand` modes (14 items with Store, 13 with Skip), the ninth band's frequency, the 16-bit `Delay`, and `Routing` reduced to 0/1 with the fifth entry left at zero. `SystemItems` loops over nine system replies, asserts `Stored` on each, and then compares every resulting field, down to lock password, model code, backlight, temperature and current program.

Most of that is plain copying, and the end-to-end syncs already compare the items a connection copies with the device. Keeping both means any layout change has to be edited twice, and one fault shows up as a cluster of failures with no clear owner. I'd rather each behaviour have one test that owns it.

I'm removing the round-trip test entirely rather than trimming it, because its core claim is that the build and store layouts agree, and the sync tests exercise exactly that. What it pins beyond agreement is the ninth-band Skip/Store split, routing normalisation, the truncated `Ratio` and `Delay`, and `Name[8]` and `EditorArea` left at zero. I still need to look at whether `ChannelRules` and the end-to-end syncs cover those before I let them go. If they don't, those checks move there instead of being lost.

`SystemItems` keeps what a fresh store cannot show. The long stale `VersionText1` has to be seeded first to prove the field is cleared before "V2.1" is written. The preset name is pre-filled with sixteen characters so that "Hall\0x" visibly leaves zeros behind, and the embedded zero is kept rather than treated as the end. The meter payload's split stays: the first four bytes go to the inputs with the fifth input meter left at zero, and the next eight go to the outputs. The device ID must land in both `DeviceIdSetting` and the store's own `DeviceId`; a single check that ten times one plus the other equals 66 says that compactly. Lock, model code, backlight, temperature and current program are simple copies, so they drop. I also drop the per-reply `Stored` assertion, since the field checks fail anyway if a reply is not stored. The leading comment will say why the test is narrow, so nobody re-adds the plain copies.

The same pruning goes through the neighbouring suites. The firmware read and write tests shrink to one test for the edge cases the syncs never ask about: an unknown system item, a program that doesn't exist and a channel out of range are all answered as a data reply with the address echoed and an empty payload, and a written device ID becomes the address of later replies. The link transcript tests and the udev idle test go too, and with them the `<filesystem>` and `<fstream>` includes that only the transcript test needed. An over-long expectation in the export test gets wrapped while I'm there.

What must stay pinned here is the clearing before write, the sixteen-byte name with zeroed tail, the four-and-eight meter split, and the device ID reaching both fields. Before finishing I should run the end-to-end suite and confirm it fails when I deliberately break one of the dropped copies, so the coverage I'm relying on is really there.